When the word table "K7E.csv" or "K84E.csv" cannot be written (a read-only file, a missing folder), the whole download fails, nothing is decoded and the store stays empty. Yet a binary copy that cannot be written only shows up in the status text while the download still counts. The table should be handled the same way: report it and keep the download.

Separately, a reply that arrives whole but that no instrument would ever send should end the download with its own error box. In that case nothing in the store should change.

Today Exchange calls WriteTable before Commit. WriteTable sets DownloadEnd::kFileError and returns false, so one unwritable table file aborts a download whose bytes all arrived. The binary copies go through WriteCopy afterwards, and its failures only land in copyErrors. I'm dropping kFileError and WriteTable. The table becomes another DownloadCopy that WriteCopy renders: it picks the content by copy.source and builds the table text itself. Its failure then joins copyErrors and the status text like the .tmp copies. A separate reporting path for the table would only duplicate this one. Ordering matters for the expected text. With a missing folder, K84E.csv fails first and RN4.tmp second, and the messages are joined with "; ".

I'm also adding kImplausibleReply, set by a new Implausible override on Download that fills the error from ImplausibleReplyText. The header comment for DownloadMeasurements should say the store changes only for replies that are both full and plausible. FailureText needs the new case, and the old test expecting kFileError goes away. The fault test should cover three faults: a read-only copy, a full disk and a missing folder. Each should pin kDecoded, the exact copyErrors string, matching status, and the earlier copy left untouched.